When text in UTF-8 or UTF-16 is converted to a single-byte code page, the vector fast paths write best-fit bytes, "?" and dropped characters silently. The scalar path reports these as replacements. The replacement count and output should be the same whichever path handles the text.

Today the AVX2 and AVX-512 kernels read `fromUnicode` directly. That table holds best fits, so a character whose byte reads back as another character is written as if it were exact. A supplementary character in a UTF-8 chunk gets `table->question` inline, and a `kNothing` character is masked out of the written bytes. None of this is counted, while the scalar reference counts every replacement, so the result depends on which path a chunk takes. I will derive an `ownByte` table in `CompleteSbcsTable`: the byte only where `toUnicode[b] == c`, otherwise `kNothing`. I will also add a `HasOwnByte` helper. The kernels will look up `ownByte`, and any chunk holding a replaced character goes through `ScalarRange`, which writes and counts it. This is better than teaching each kernel to count.

For U+0080–U+00FF, no character has its own byte 0, so 0 can mark a replacement. That means the Latin vector table no longer needs `latin1Bytes`. In `Utf16ToSbcs`, a `kNothing` read from the gather already sends the chunk to the scalar path. Tests should feed long inputs containing a best-fit character, an unmappable one and a supplementary one. They should check that the bytes and replacement counts match the scalar path, including on a page without `latin1Bytes`.